The timer's HTTP remote control can start, pause and reset the countdown, but it cannot add or take away time. A holder of the token should be able to send POST /add?seconds=N, with N a whole, possibly negative, number of seconds. This should change only the remaining time, not the set time or the saved settings. The state the server reports should also say when the clock is counting past zero and by how much, so a remote client can show the time over.

The server already has a pattern for control routes. A POST with the right Bearer token does what the remote control's method does. A missing or wrong token gets a 403 and changes nothing. A GET on a control path is a 405, and an unknown path is a 404. The state JSON carries "state", "remaining", "shown" and "colour". The remote control is gaining an AddTime method that changes only the remaining time and announces the change. It is also gaining an overtime mode that keeps the clock running past zero. Neither is reachable over HTTP yet, and the JSON has no way to say how long ago zero passed.

For the new route I follow the existing control routes rather than inventing a new shape. The method is POST, the token goes in the Authorization header, and the body is empty. The amount travels as a single query parameter named seconds. A token placed in the query is not authorization, so /add?seconds=60&token=… without the header stays a 403. The route belongs in the generic table too: POST /add without a token is a 403, and GET /add with one is a 405. On success the reply is the state JSON, and its "shown" gives the new remaining time, so a client needs no second request.

I keep the parsing strict on purpose. The command line's --add accepts forms like "+1:00", "-30s" and "1m". Over HTTP, though, I want exactly one whole number, optionally negative. So a missing or empty query, "seconds=" with no value, "1.5", "abc", "+5" and "--5" are all 400. So are a repeated seconds, any extra parameter, and a misspelled name. A value that does not fit a signed 32-bit int, such as 2147483648 or a twenty-digit number, is also a 400, not a silent wrap. A value that does fit but is absurdly large, like 2147483647, is accepted and the display clamps at 23:59:59. A rejected request must leave the clock exactly as it was.

For overtime, the JSON gets state "overtime" once the clock passes zero with overtime on. "remaining" stays at 0:00:00 and a separate "overtime" field gives the time over. At the very second of zero, "shown" is the times-up message. After that it is "+H:MM:SS", and "colour" is #ff0000. Pausing past zero reports "paused" but keeps "overtime", so a client can still show it. After a reset the "overtime" key disappears entirely rather than reading zero. That way, the key's presence alone tells a client whether there is time over.

The tests for /add start the clock with Go and one step, so it reads "running 0:00:04". From there the cases cover a minute more, two seconds taken away, the 23:59:59 clamp, the token failures and the table of malformed queries. Whatever the outcome, each case must leave State.SetTime at 5 and the settings file byte for byte the same. No cue may play. On a 200, the reply's "shown" must match the new remaining time.

The overtime test turns IsOvertime on and steps to zero. It checks the state, the empty time over and the times-up text there. Then it steps 83 seconds more and expects "+0:01:23" in red. Finally it pauses and resets and checks the fields at each point.